The screenshot tool's Frame type can crop, paste and write a PNG, but it cannot shrink an image or turn it to shades of grey. Sheets built from game captures need smaller copies and grey copies to lay beside the full-size colour shots. Frame should offer a half-size copy, with each pixel averaged from the ones it replaces, and a greyscale copy that weights red, green and blue the way the eye does.

Frame keeps its pixels in rgba, a flat byte array of kChannels bytes per pixel stored row by row. Today it has crop, paste and writePng, plus a constructor that takes a size and a fill colour. To halve, I make a new Frame of width / 2 by height / 2 filled with clear. For each output pixel and channel I add up the 2×2 block starting at (2·row, 2·column) and round with (sum + 2) / 4. Because the sizes divide by two, rounding down, an odd last row or column is dropped and reads never go past the source. Alpha is averaged the same way as the other channels. This is a plain mean, not weighted by alpha.

For grey, I copy *this and then, for each pixel, compute BT.601 luma in thousandths: 299, 587 and 114 over 1000. I write that value into every channel below kAlpha, so alpha is left alone. The weights sum to 1000, so luma never goes above 255 and the cast to unsigned char is safe. Both functions are const and return new frames. The header needs their declarations. Tests should check 2×2 averaging with rounding, that an odd edge is dropped, and that white, black and pure red give the expected grey while alpha stays the same.